The window link tests each carry their own copies of the same small helpers. Each has its own wait limit, its own UTF-8 text shorthand, its own reader of the information list, and its own reader for files. Each also has its own writer for a simulator memory file holding a programmed module, and its own timer-driven code that clicks a real message box once it appears. The copies have already drifted apart: one memory writer writes a fixed 2048 bytes and another writes the whole image. I want one shared set of these helpers used by every window and link test, so they behave the same everywhere and fixes land once.

Today this link test file defines its own helpers in an anonymous namespace: kWait at 30000, t for UTF-8 text, lines to collect ListBox1's entries, readFile, and programmedMemory. programmedMemory encodes a SettingsRecord into an EpromImage and writes exactly 2048 bytes of it to memory.bin. The module menu test has the same t, lines and kWait, plus writeModule, which writes the whole image without checking the write, and fileBytes, which is readFile under another name. The closing test repeats t. Three Services subclasses each build a 5 ms QTimer that polls QApplication::activeModalWidget for a QMessageBox, stops, optionally records the default button, clicks the wanted button, and then runs the real Services call.

I want the helpers split by what they depend on. kWait, fileBytes and programmedMemory concern the simulator and its memory file, so they belong in zentaro::testing beside ModSim. The modsim_process header is already included by both link tests. t, lines and the message-box answering concern the window, so they go into the window fixture header in a window_fixture namespace. That header already pulls in recording_services, so the tests can drop their direct recording_services include and use both namespaces.

For the shared programmedMemory I need to pick between the two writers. Writing image.size() bytes and comparing the written count to that size keeps writeModule's full image and this file's failure check. Whether a full image and 2048 bytes are the same length still needs a look at EpromImage. The simulator should accept either, but the programThenReadBack comparison only reads the first 1195 bytes, so a longer file does not disturb it.

The message-box helper takes the button to click and a callable that runs the real dialog. It also takes an optional callback that receives the box before the click, which is how AnsweringServices and ClosingServices record the default button. It returns whatever the callable returns, so it serves both question's bool and questionWithCancel's Answer. That calls for a template with deduced return type rather than one signature per Services method. The timer lives on the helper's stack while the dialog's event loop runs, as before. The lambdas capture by reference, which is fine because everything outlives the modal call. One edge case: the timer keeps polling until a QMessageBox is the active modal widget, so another modal dialog on top is simply skipped, as it is now.

Nothing in the tests' behaviour should change. The existing cases are the check. programThenReadBack still compares memory bytes now read through fileBytes, the compare and backup tests still seed the simulator through programmedMemory, and the yes/no and closing tests still see the real default buttons. Those must all still pass, and no test file may be left defining its own copy that clashes with the shared names.